The core moving averages (ema, wilders, smma, dema, tema, zlema, and the related adaptive ones) only exist as batch functions. We want incremental streams of them: feed values in chunks and get, at each position, exactly the value the batch function would give there, bit for bit. Today the stage recurrences and the small formulas these averages use (first outputs, seeding, input transforms) are private to the batch code. A stream version would have to copy them, and copies drift. Batch results must not change at all.

Right now the batch file defines DemaStep and TemaStep in an anonymous namespace, each wrapping ChainStep<2, 0> or ChainStep<3, 0> and emitting s[0] * 2.0 - s[1] or (s[0] * 3.0 - s[1] * 3.0) + s[2]. Other formulas are written inline. dema's first output is x0 * 2.0 - x0. tema's is x0 + (x0 * 3.0 - x0 * 3.0), which groups differently from the step's emit. smma's seed is a plain left-to-right sum that does not skip NaN, divided by the length as a double. zlema's compensated input is x[i] + (x[i] - x[i - lag]). The adaptive file has the same problem with TrixStep, T3Step and kama's volatility and smoothing arithmetic. A stream cannot reach any of this, so it would have to rewrite it, and one reordered addition breaks the bit-exact promise.

My fix is to move the steps and those small pieces into a shared header, steps.hpp. The batch file and the new streams file both include it. DemaStep and TemaStep move there unchanged. Each gets a static first() that returns its old first-output expression exactly. I keep first() separate and do not run the step once on the seeded state, because tema's first value groups its terms differently from the emit. Reusing the emit would change rounding for some inputs, and NaN and infinite first values must also come out as before. zlema's input becomes zlema_input(x[i], x[i - lag]), with the same grouping. smma's seed becomes a small PlainMean accumulator. Its add has to stay a plain s = s + v with NaN passing through, and mean(length) has to divide by static_cast<double>(length), so the Smma stream can build the seed across chunk boundaries and still match.

I could instead give the streams file friend access, or expose the batch internals through a header of their own. A small header of kernels is a better fit. The helpers/smoothing.hpp kernels already fix operation order this way, so the steps join them and there is one place to read when checking an order.

Next to chain_from_first I add KORVA_CHECK_STEP lines for ema, wilders, dema and tema, and the adaptive file gets them for trix and t3. I have not confirmed what the macro checks, though probably it is that a step agrees with itself across scalar and lane execution, and I need to look at its definition to be sure. The arguments are ChainStep<1, 1> built from ema_coefficients(30) or wilder_coefficients(14), and the aggregate forms DemaStep{{...}} and TemaStep{{...}}. Those must still compile once the structs live in the header.

I also drop the -Wpsabi pragma at the top of this file. The streams file carries its own copy. This file still uses lanes and simd::dispatch, so I need a warning-enabled build to confirm nothing ABI-related now warns here. The same includes go into the adaptive file, where kama moves to KamaStep::enter, leave and value, and trix's log goes through TrixStep::input. kama must keep its order: add the entering difference before subtracting the leaving one.

Tests should pin down two things. First, every batch output is bitwise unchanged on inputs that include NaN, infinities, and a NaN or infinite first value for dema and tema. Second, each stream fed in arbitrary chunk sizes, including chunks of one and an smma seed window split across chunks, reproduces the batch series bit for bit. smma with a NaN inside its seed window should give NaN from position length - 1 onward, as the batch version does.